When our web site stops serving the query configuration, lookups fail even though the site served a good one earlier. The last good configuration should be kept and used instead, but only until it gets too old. The user should be able to set that age limit in the settings file.

The settings header holds QuerySettings with per-section fields such as browserMaxMemoryMB and watchClipboard. Nothing in it governs a stored query configuration. I am adding an int maxConfigAgeDays under [query], default 30, accepted from 1 to 3650. The template gets a commented maxConfigAgeDays=30 line so users can see the setting. isHostPort currently sits in an anonymous namespace in the settings source. I am moving it out and declaring it here, because the settings dialog's editor probably needs the same host check. For the same reason I expose settingsTemplateText. It returns Chinese comments by default and English ones when LANG=en*. A separate Chinese template constant comes from another source file.

Problem messages also need a Chinese form. The existing "a number of days from 1 to 3650" wording should map to a Chinese phrase, not a second hand-written table. A CLI test should pin down several cases. The stored copy is used, and --verbose says "cached N minutes". A download that names the program but fills no entry never replaces the copy. The copy is readable by the owner only. The copy stops being used once it is older than the limit.